When a user types into an editable combo, the text can be lost if the program updates the window before the combo is left. That update might change another control's text or the combo's own tip. Typing on after picking a row from the list is affected too. Under load the lost text shows up as flaky failures in the INI editor's command-line cell, so three of its tests are disabled for now. Typed text should stay in the combo through any such redraw and reach the program's variable when the combo is left. The held-back tests should then run normally again.

The combo case in `Gui::applyControl` rebuilds the combo whenever the rows differ from the old view: `cb->clear()` and then `addItem` for each row, which throws away whatever is in the line edit. After that it calls `setCurrentIndex` whenever `c.choice` is in range, with no regard for typing. Only the final `setEditText(c.screen)` is guarded by `lineEdit()->isModified()`. So a redraw prompted by something unrelated, such as a status label or a tip, can probably put the row's text back over what the user typed. The user picks "x", types "zz", and may end up with "x" again. Tab then hands the program the wrong value.

Checking `isModified()` only around the last step is not enough, because the earlier steps already overwrite the text. Skipping `applyControl` for the focused widget would be too broad, since the program could no longer change rows or tips while the combo has focus. Instead I work out `typing` once at the top: the combo is editable and its line edit is modified. If rows must be rebuilt while typing, I save the text, refill the rows, restore the text with `setEditText`, and mark it modified again. Then, if typing, I break before choice and screen are applied. When the user is not typing, the screen text is now applied without the old modified check. Non-editable droplists keep their current behaviour. I still need to check where the modified flag is cleared once the value is taken, so that program updates are applied again after that.

Separately, the `LoseFocus` event in `eventFilter` should go through `rt::postInput` rather than `post`, so it is not counted as the window's last action. Focus often moves to the program's own box, and someone waiting on the action that opened the box would otherwise wait behind this event. The three `DesktopIniEditor` tests can then lose their `DISABLED_` prefix and their held-back notes.

The new test should pick row 2 and check that the value is "x", then type "zz". Next it posts a user event so the program sets `Status` and the combo's `PROP_Tip`, and waits until the label reads "1", which proves a redraw happened. It then checks that `currentText()` is still "xzz", and that after Tab the bound variable holds "xzz".